The Event kinds in the Windows test helpers use bare names: Box, Malloc, FailedMalloc and Free. They do not follow the project's constant naming style, and Box in particular looks like a type name when it appears next to the RecordBox hook. The kinds should follow the k-prefixed convention for constants. Every place that creates or compares event kinds should agree on the new names, and behavior should stay exactly the same.

Right now this file builds events with Event(Event::Box), Event(Event::Malloc) and Event(Event::Free), and on a failed allocation it calls emplace_back(Event::FailedMalloc). Boxes() filters on event.kind == Event::Box. The enumerators are probably declared in the shared header that defines Event. Renaming them there breaks every use at once, so I rename the declaration and all its uses together. I keep it a pure rename rather than switching to an enum class or adding aliases for the old names. An enum class would force edits to how kind is stored and compared. Aliases would leave two spellings in use, which defeats the point of the cleanup.

Outside this file, the LiveBlocks helper in another test compares against Malloc and Free and needs the same update. Other test files may refer to these kinds as well, so I still need to search for any leftover Event:: uses before building. Nothing about behavior changes: TakeAllocation, RecordAllocation, RecordFree and the box hook record the same data as before. The existing tests should pass unchanged, and a clean compile is the real check that no old name survives.